The punch settings have gained several options: current month as the default period, an identification filter, hiding the "mark as absence" button, blocking management of vacation days, not crediting a whole day marked as worked, and sending payroll adjustments automatically. The settings loader does not read them yet, so the screens cannot honour them. The "not credit" option should count as on when it was never saved. The grid corrections also need to know which punches belong to an employee's work day, including night shifts. Asking must not add the warnings that a recalculation produces.

Right now, `Configuracao` fills `TConfiguracaoPonto` one flag at a time through `marca`, and it stops at `naoperguntarsedesejarecalcularpontos`. The new columns need the same treatment. `mesatualcomopadrao`, `exibirfiltroidentificacao`, `naoexibirbotaomarcarcomofalta`, `naopermitirgerenciardiaferias` and `enviaracertofolhapgtoauto` are plain reads. `naoabonardiatodomarcarcomotrabalhado` is different, because it should default to on. When the stored value is null I treat it as true, and otherwise I defer to `marca`. That way an installation that never touched the option gets the safer behaviour: marking a day as worked does not credit the whole day.

The bigger need is the punch window. `CarregarPontos` computes it inline. It starts from `JanelaPadrao(data)` and reads three boundaries: the closing hour it was given, the next day's `horabasedia`, and the day's first entry `ent[0]`. It only switches to `JanelaDoDia` when all three exist. Along the way it calls `adicionarMensagem` when the next day has no closing hour, or when the employee works that day and has no first entry. That logic is exactly what the grid corrections need. They have to decide whether an inserted punch, possibly after midnight on a night shift, belongs to a given day. The trouble is that the logic sits inside a routine that also configures `Query` and reads parameters.

I don't want to copy those lines into the correction code, because the two copies would drift. Instead I'll lift them into a private `janelaCarregada(data, horafechamento, avisar)` that works from whatever schedule `CarregarHorarioDia` made current. `CarregarPontos` then calls it with `avisar` true, so its behaviour and its messages stay as they are. On top of it goes a public `JanelaPontos(codfuncionario, data)`. It loads the employee's schedule for the day through `Funcionario(codfuncionario).codrephorario` and passes `false` for `avisar`. The warnings are collected for the rebuild report, and a lookup from the grid must not push lines into it. For the closing hour, `JanelaPontos` uses the day's own `horabasedia`, since there is no `horafechamento` argument from a caller here.

Edge cases come next. When `HorarioDia()` is null, `JanelaPontos` passes an empty string. `hn` and `e1` are then unset as well, so the result falls back to `JanelaPadrao`. I should confirm that `HoraDaJanela` returns nothing for an empty or blank text. When only some boundaries exist, the default window is also used, which matches today's rule. One thing still needs a look. `CarregarPontos` resolves parameters through the vigência, and I need to check whether the schedule in force on a date can differ from `codrephorario`. If it can, `JanelaPontos` may need to follow the same path.

The header needs both declarations: the public one next to `Funcionario`, and the private helper next to `adicionarMensagem`. Each gets a short comment, and the helper's says that it relies on the schedule `CarregarHorarioDia` made current. Beyond this file, the settings struct needs the new fields. The settings screen and the grid window probably need to read them, and the correction code will call `JanelaPontos` to place an inserted punch.

For tests, I'd pin down several things. A night-shift employee's punch after midnight lands on the previous day's window. A day-shift schedule yields its normal window. An employee without a schedule gets the default window. Calling `JanelaPontos` adds no messages, while a rebuild over a schedule missing an entry still reports the line it did before. On the settings side, a row with null `naoabonardiatodomarcarcomotrabalhado` must read as true, an explicit false must read as false, and each new flag must round-trip from the table.